The operand scanners that read a statement's numbers and names are static members of CPlcProgram. They never touch the programme image, yet anything that wants to read a number or a name, tests included, has to go through the programme class and include its header. The class also declares compiling and decoding alongside its own image operations. I want the scanners to stand on their own as a compiler facility, callable without naming the programme object. Their behaviour must stay exactly the same: same signatures apart from the class qualifier, same range checks, same cursor movement.

Today ScanByte, ScanWord, ScanDword, ScanInt, ScanFloat and ScanName are defined as CPlcProgram:: statics. They only work on a ParseCursor and the caller's lo/hi range. ScanByte, ScanWord and ScanDword forward to the file-local ScanUnsigned template. ScanInt and ScanFloat use ScanSign and the cursor's Position. None of them touches programme state. The only thing they take from the image side is kMaxNameLength, which ScanName uses as its length bound. The class is declared as one object spread over image/, compiler/ and decoder/, and the scanners are one of the things pulling compiler concerns into it. The PlcProgram header even forward-declares ParseCursor only for their sake.

I'm making them free functions in namespace plc, declared in a new compiler/Scanners.h that this file includes in place of ParseCursor.h. I'm not leaving them as statics and just moving the declarations, because the point is that callers stop going through CPlcProgram. Making them members of ParseCursor would tie number formats to the cursor, which is only meant to hold the line's working copies. This file still includes image/PlcProgram.h, probably for kMaxNameLength. The header comment becomes shorter to match the file's narrower role.

Callers need updating. The scanner test, the float round-trip helper in the decoder, and the statement compilers all drop the CPlcProgram:: prefix and include Scanners.h. The static declarations and the ParseCursor forward declaration come out of the class header. The anonymous-namespace helpers stay where they are. The existing parameterised scanner tests should pass unchanged after the rename. They should keep pinning down the value read, rejection when out of range, the cursor position after a read, and the case-preserving name read, including the length limit. The float read-back check should also keep holding.